When the program shuts down, the settings, window placement, options and recent-file list can fail to reach the disk without any sign, for example when the disk is full. The user then loses settings and never learns why. The shut-down should tell the user when something it meant to store did not get stored. Separately, closing an untitled script and answering "Yes" to save should ask where to save it. Today it writes a file named after the caption into whatever the working directory happens to be.

Today MDIForm_Unload calls StorePlacement, SaveOptions, language::SaveCommands and recentFiles_.Save one after another, and no failure among them reaches the user. The settings store now remembers the first setting it could not store until platform::TakeSettingsFailure collects it. I take that failure once at the start of unload and throw it away, so that a failure from earlier in the session is not blamed on the shut-down. After the saves I take it again and, if it is not ok, pass it to ShowFailure before the other windows are unloaded. SaveCommands keeps its ignored result, because the keyword table does not change while the program runs. Its write may still go through the same store, though; that needs a look.

For the untitled-script case, frmDocument::Form_Unload needs the main window's Save dialog. I move the dialog call out of mnuFileSave_Click into a public AskForScriptPath, so both callers use the same title and filter. The test should pin down a few things. A cancelled dialog keeps the window open and stops the shut-down. The chosen path receives the text. Nothing lands in the working folder.